With reconnect on, a lost tunnel makes the session retry forever, so an unattended connect can never end when the gateway is gone for good. I want connect to take a limit on failed reconnects in a row (`--reconnect-attempts`, 0 meaning keep trying). Once the limit is reached, the run should end as a lost tunnel, say why, and leave nothing behind.

Today, when the tunnel fails, tunnelFailed drops it. If reconnect is off, it puts the reason in result.failure and finishes. Otherwise each failed attempt in onConnectDone only logs "reconnect failed" and calls armBackoff, so the loop never ends. I'll add maxReconnectAttempts to SessionOptions, with 0 meaning no limit so the default behaviour stays the same. The session gets a counter, m_failedAttempts, which is reset to zero in the success branch of onConnectDone so the limit counts consecutive failures rather than a lifetime total. It also gets m_lostBecause, set in tunnelFailed, so that the final failure message can give both the original cause and the last attempt's error.

When the counter reaches the limit, I set result.failure and finish instead of backing off. The failure comment on SessionResult needs updating to match. ConnectRequest gets reconnectAttempts and a CLI option, and runConnect copies it over only when it is nonzero. A whole-host test should bring the tunnel up, stop the gateway, and check for the TunnelLost exit, the "2 reconnect attempts failed" text, and that no links or routes remain.